When another program holds the board's serial port, the presence check keeps retrying the open on the GUI thread. Only a port that has just arrived needs the settling pause before its open. A retry of a port that already failed to open should not pause at all, so the window never stalls while the port stays busy. The current test checks this with wall-clock timer beats over several real seconds, which makes it slow and sensitive to timing. Pin the behaviour down exactly: what is slept, what the page is told while the port is held, and what happens once it is freed.

The board-connection test for a busy port currently builds the rig with a 1000 ms presence period and swaps in a real SystemClock, so the pauses around an open take real time. It then runs a 20 ms QTimer beat for about five seconds, releases the holder, and asserts that the longest gap between beats stays under 300 ms and that no frames reached the simulated board. That is an indirect, wall-clock way of saying "retries don't block the GUI". It costs seconds per run, can go wrong on a loaded machine, and does not say why the GUI stays free.

The real rule is simpler. The settling pause belongs to a port that has just arrived, and a retry of a port that failed to open skips it. The translator-level tests express this through the clock: a new arrival's open sleeps 500 ms, and each retry after a failed open sleeps 0. With the sleeps going to the rig's manual clock, I can assert that directly instead of inferring it from timer jitter. I drop the QTimer, the beat vector and the max-gap computation, along with their includes, and let Rig use its default period.

To know when retries have happened without timing them, I capture debug output and count "Open error : code 10" lines, which is EBUSY from the held handle. After the first one, totalSleptMs should be exactly 500, the arrival's settling pause. After at least four, it should still equal that same value, so none of the retries paused. The waits for these counts still use guitest::waitFor with real timeouts, because the polls themselves are driven by the event loop. Only the sleeps are virtual.

While the port is held, the state should be unambiguous. The title reads disconnected, board.IsConnected() is 0, and the simulated board has seen no frames. Choosing the KT3443 driver should tell the page only ConnectionState with 0, with no BoardConnected announced. That last check catches a subtle error where a driver choice during a failed open would make the page think a board is there. I need the BoardConnected alias for the second half.

Once the holder is reset, the next presence check should open the port. I clear pageLog first, then wait for the connected title and check that IsConnected() is 1. The page should first receive ConnectionState with 1 and then BoardConnected, in that order. I assert the log size is at least 2 rather than exact, since initialisation may add more entries. WaitForInit on the simulator confirms the board really was initialised after the late open.

The test name should say what is now pinned: the held port is not connected, is retried without the settling pause, and is opened once free. The "never stalls the window" claim becomes a direct consequence of zero sleep per retry. The translator test covers the same rule for other failure causes (EIO from a locked pty, ENOTTY from a plain file), and the end-to-end test here covers the EBUSY case through the whole app.